Uploading members and goods to the cloud is slower than it needs to be on large tables. Every cell is turned into a QVariant, then a QString, then re-encoded to UTF-8 before it goes into the JSON body, even though most values are already plain text, numbers or dates in the database. I want the upload rows written directly from the column data. The JSON sent must stay byte-for-byte what it is today: the same text for nulls, integers, floats and dates, including the date shortening at midnight. Unusual values should still come out exactly as they do now.

Right now each `writeRow` callback, for members and for goods, calls `row.value(i)` for every column and passes the QVariant through `uploadText` or `uploadDateText` to get a QString. Then `appendJsonString` calls `toUtf8()` on that QString and escapes the bytes. So every cell costs a variant, a QString and a temporary QByteArray. SQLite already holds text columns as UTF-8, so for the common case that round trip does nothing useful.

I'll split `appendJsonString` so the escaping loop works on a raw UTF-8 pointer and size (`appendJsonUtf8`), and keep the QString overload as a thin wrapper around it. On top of that I'll add `appendUploadText` and `appendUploadDate`, which take the `db::Query` and a column index, read the `sqlite3_stmt` directly and switch on `sqlite3_column_type`. NULL writes `""`. INTEGER writes the int64 in decimal. FLOAT is formatted with `%.15g`, which is meant to match `QString::number(value, 'g', 15)`. Text that passes `isValidUtf8` is escaped straight from the column bytes. I could drop the QVariant path entirely, but bytes that aren't valid UTF-8 would then change the output, so in that case I fall back to `uploadText(row.value(column))`, which replaces the bad bytes as the text view reads them. If the query has no statement, I write the same thing `appendJsonString` writes for an empty QString.

For dates I only take the fast path for the two forms the shop stores. One is a bare "yyyy-MM-dd". The other is that day followed by " HH:mm:ss", where the length must be exactly ten plus nine. I check real calendar and clock values with `QDate::isValid` and `QTime::isValid`. The small digit parser returns -1 on any non-digit, so for a month, day or time the validity check fails and the value goes to the slow path. A time of exactly " 00:00:00" is cut back to the day alone, which matches what `uploadDateText` does at midnight. A NULL writes `""`. Anything else, such as an impossible date, trailing text or a non-text type, goes through `uploadDateText(row.value(column))` as before, so odd values keep their current output.

Both upload builders change as well. The member and goods helpers stop taking a value and only write the key and colon; the value then comes from the new appenders. The member row uses the date appender for `kEnddate`. In the goods row, `ifaddup` reads `row.doubleValue` and writes the literal `"-1"` or `"0"`, and `in_date` is escaped once into a QByteArray that the lambda captures, instead of being encoded again on every row. The header declaring the appenders must include `db::Query`.

Edge cases I need to keep in mind. `sqlite3_column_text` can return null, so `columnBytes` then gives an empty view. Blob columns go down the default branch as bytes, and whether that still matches what `uploadText` produced for a blob needs a look. I also want to confirm that `%.15g` and Qt agree on exponent form, and on values like negative zero.

The tests should build a table, run both the old path (value plus `uploadText`/`uploadDateText` plus `appendJsonString`) and the new appenders over it, and assert the bytes are identical. The cases to cover are: NULL, small, negative and large integers, floats like 0.1, 1e20 and 1/3, text with quotes, backslashes and control characters, invalid UTF-8, and dates such as "2024-02-29", "2023-02-29", "2024-01-05 00:00:00", "2024-01-05 12:30:00", "2024-01-05 24:00:00", and a date with trailing characters.